A label that renders TrueType text does real work on every render: setting its text, font, size, box or alignment lays the whole text out again, even when the box shows only part of it. Reading a scene document charges nothing for this, so a document can make a label render a long text over and over for free. The read should charge each render by the text it lays out, and the label should report how much it has laid out so this can be checked.

Today the label loader calls setString, setFontName, setFontSize and the alignment setters on the CCLabelTTF directly, and nothing counts what each call makes the label lay out. Every one of those changes except setString re-renders the text the label currently shows. The other loader is being changed to charge the reader before each render, by the byte length of the text being rendered. For the label itself I want a running static count of the text bytes it has laid out, CCLabelTTF::textBytesLaidOut(), so a test can check the charge against what the label actually does. Counting bytes rather than characters keeps the charge in line with what the loader measures with strlen.

The test has to pin down the cases where that match could break. The box is deliberately 8 by 8, far too small for the text, so the count must be the whole text and not only the part that shows. The text contains a two-byte é, so the expected count is text.size() in bytes. Setting the same text again should lay out nothing, because the label probably skips the render when the text is unchanged. An empty text lays out nothing, and changing the font size of an empty label lays out nothing either. A font size change, a new box and a new alignment each lay out the whole text once. Because the counter is static, I take the difference before and after each step. The steps hold std::function members, so the test file needs <functional>.